We want to run the logger on an always-on machine with nobody at the screen. Today the model assumes someone is sitting there. When the port won't open, start-up leads the user through messages and the setup dialog, which would hang a headless run forever. Logging also waits on the LogOn setting. An unattended run should start logging at once regardless of LogOn. It should also keep retrying the port on its own, and it should not fill the error log with the same failure over and over.

Right now startUp calls runStartUpOnce, and if that returns false it enters portProblemLoop. Each turn of that loop calls handlePortProblem, which waits on a message and then the setup dialog, and loops until the port opens or m_ending is set. That only works with a person present. I want the model to know whether anyone is attending, so I'll add an Attendance argument to the constructor. It defaults to Attended so the existing window and tests are unchanged. The headless main can then pass Unattended.

For the unattended path I'll use a QTimer on the same kReopenEvery interval that m_reopenTimer already uses, rather than a blocking loop, so the event loop keeps running and a termination signal can still end things. Logging the failure has to move out of runStartUpOnce. It will hand back the description through an out parameter, and the caller will decide whether to log it. The attended loop logs every failure, because the user has acted between attempts. A retry logs only when the failure text differs from m_lastStartUpFailure, which gives one entry per kind of trouble and then quiet retries. On success the timer stops.

Tests should check that the logger logs even with LogOn 0, and that its records match what the main window's model writes from the same frames. They should also check that a nonexistent port gives one logged failure and no prompts while it keeps waiting.